The test suite carries several broad catch-all cases that each check many unrelated details at once. Examples are the setup text helpers (trimming copy, number formatting, adding a path separator) and the option form's quit-and-edit check. The same kind of case exists for select, sort, the store layout, the main menu and the client. These cases pin down incidental formatting, screen positions and byte layouts, so ordinary refactoring breaks them and a failure says little about what went wrong. I want these cases taken out of the setup tests, leaving the focused cases that remain.

In the setup test file, SetupText.Helpers covers three separate things. It checks that strxcpy drops trailing blanks and cuts the input to the destination buffer. It checks that hcvt and ggcvt format numbers, down to exact strings such as "1.23457e+06". It checks that add_separator adds a separator once and leaves empty, drive-only, already-ended and full paths alone. Setup.OptionQuitChangesNothing drives option() through fkey_press(r, 3) and asserts that drv_s, drvo_s and port_s are unchanged. It then types into the form and checks that port_s becomes "colour" and that trailing blanks are dropped from the 64-cell field. Both cases mix concerns, and they depend on exact cell widths and formatting output. That is the brittleness I want gone. The same pruning happens in the select, sort, store, shell and client tests, so this file follows that pattern.

I am deleting these two cases rather than splitting them into smaller ones. The point is to stop pinning this incidental behaviour, and rewriting the cases would keep the same coupling. Whether the other cases still cover strxcpy, add_separator or the option form's quit path needs a look. I should not assume they do. If a behaviour there matters to users, it should get its own narrow test later, not a revived catch-all.

I also need to check what the deletion leaves orphaned. Helpers in the anonymous namespace or the fixture, such as Strs, type and fkey_press, may now be used only by remaining cases or by none. Unused ones could trigger warnings, so I will check each. Headers such as the one for std::strcpy may still be needed by LineReadingAndWriting and the others. The fixture Setup stays, because FirstRunShowsOptionWithTheMessage and UnwritableHomeEndsQuietlyAndOldFileSurvives use it. No new assertion is needed. The remaining suite should still build cleanly and pass.